When the fit view's figure is requested but there is no spectrum to draw, the failure has no location code of its own, so the report cannot say which operation failed or why. The fit view needs its own operation number and a named check for the "no spectrum" case. That way this failure is reported and traced like the fit, refine, report and settings failures already are.

Each failing area already has an `Operation` value, paired with a small check enum that `operation_of` maps back to that operation. The `location` template combines the two into an `rt::LocationCode`. The fit view has no such pair, so a request for its figure with no spectrum to draw cannot carry a specific code. I could reuse an existing check, for example a `FitCheck` value, but that would report the failure as the fit itself. A separate operation keeps the code honest. I am taking the next free number after `SettingsLoad`'s 0x17, which is 0x18. I am adding a `FitViewCheck` enum whose only value is `NoSpectrum = 1`, and an `operation_of` overload for it, so `location` works unchanged.

The `static_assert` built on `rt::all_distinct` only guards the numbers listed in its `named` array and `rt::kRuntimeOperationNumbers`, so the new operation has to go into that list. Otherwise a clash with `rt::kRuntimeOperationNumbers` or `RawLoading` would slip through unnoticed. The `all` array is sized from `std::size(named)`, so it grows on its own. Callers in the fit view still need to raise this code, which I'll check elsewhere. A test should confirm that `location(FitViewCheck::NoSpectrum)` yields operation 0x18 with check 1, and that the empty-spectrum request produces that code.